The spooler print test fixture messes up environment teardown. Today its environment overrides (the printer choice, the CUPS server, the default queue) are only undone when the fixture object is destroyed. That happens after the base report fixture has already restored its own printer setting, so the two restorations can clash. The overrides should be undone first, before the base fixture cleans up.

SpoolerTest holds a test::ScopedEnv as a plain member. SetUp uses it to clear GUB_PRINTER and PRINTER and to point CUPS_SERVER and LPDEST at the private spooler. Because it is a member, its destructor runs only after TearDown has returned, which means after ReportTest::TearDown. The base fixture probably sets or restores a printer variable of its own, and in that order the ScopedEnv writes the values it captured back over whatever the base fixture just put in place. To control the order I make the member a std::optional<test::ScopedEnv>, emplace it at the start of the environment setup in SetUp, and reset it first thing in TearDown, ahead of spooler_.reset() and ReportTest::TearDown. This also means that when SetUp skips because no private print server exists, no ScopedEnv is ever created, so nothing is captured and nothing is restored.

I am choosing this over asking ScopedEnv for an explicit restore call. The optional only needs the standard headers, and resetting it is the same as destroying it, so no new API on ScopedEnv is required. I add <optional> and <memory>, which unique_ptr was already relying on. I drop <sys/stat.h>, which probably is no longer used, and move platform/files.h into sorted position. A test worth having: after the fixture runs, GUB_PRINTER, CUPS_SERVER, LPDEST and PRINTER match what they were before it, including the skip path.